When SOURCE_DATE_EPOCH is set to something the date code cannot read, the written file quietly gets the current time instead. A build that sets the variable expects reproducible output, so the edges (window and command line) should be able to warn that the value was ignored and show the value itself.

Right now creationDate() takes the SOURCE_DATE_EPOCH text and the clock. When readEpoch() fails on that text, it falls back to the current time, and nothing tells the caller this happened. Someone who sets the variable wants identical bytes on every build. A silent fallback hides exactly the mistake they would want to hear about. I don't want to change creationDate()'s return type, because the engine just takes the text it is given. Instead I'll add a separate query, ignoredSourceDateEpoch(). It returns the raw text when the variable is set, not empty, and rejected by readEpoch(), and nullopt otherwise. Because it calls the same readEpoch(), the two cannot disagree. ignoredSourceDateEpochNow() reads the environment, mirroring creationDateNow().

An unset variable and an empty string are not mistakes and must give nullopt. Only a present but unreadable value counts. The header needs <optional>. The edges also need a warning message to print. Tests should pin down unset, empty, a valid epoch and an invalid one at the unit level. The converter's warning tests probably run with a bad epoch and check for exit status 0, the file written whole, and a single warning line.